When QVVISA_LOG is set, failures go to stderr with a hard-coded "QvVisa:" prefix. That name does not match the library's identity in the lab's build, which reports itself as Tindra. Lab builds should log under their own name, and other builds should be able to choose theirs.

Right now `report` records the message in `lastError` on the object. If the status is negative and QVVISA_LOG is set in the environment, it also prints "QvVisa: <what> (status 0x...)" to stderr. The prefix is a fixed literal. Meanwhile, the manufacturer string elsewhere is becoming a build-time macro that defaults to "Tindra", so the log name would no longer match what the library says it is. I'll follow the same pattern here: a preprocessor macro with an #ifndef default of "tindra-visa", passed into fprintf as a %s argument. Passing it as an argument keeps the format string fixed and leaves the status formatting untouched. A runtime environment variable for the prefix would also work, but a build-time default fits how the manufacturer name is already configured.

The condition for logging stays exactly as it is: negative status and QVVISA_LOG set. Only the leading name changes. Someone should check whether any scripts or docs grep for "QvVisa:". A test should capture stderr with QVVISA_LOG set and assert that a failing call prints the default prefix. It should also show that defining the macro at build time overrides it, and that warnings and successes still print nothing.